The download window tests check things that other, narrower tests already pin down. The first test asserts that every recorded request carries the index page as its Referer. The stop-and-resume test clears the request log, checks that a byte range was asked for, and checks that the .aria2 control file is gone. That duplication makes the window tests slower to read and more brittle. The window tests should check only what is visible in the window: each row's state, the saved bytes and the status line. Each dropped check should point to the test that owns it.

Right now DownloadWindowTest has a helper, RangeAskedFor. It walks the server's recorded requests and looks for one to the given path whose Range header starts with "bytes=" and is not "bytes=0-". The resume test calls ClearRequests before the second download. It then asserts that a range was asked for on /files/slow.bin and that slow.bin.aria2 no longer exists. The first test also loops over every request and compares its Referer header to site.IndexUrl(). None of these are things the window shows. They are properties of how aria2c is driven, and the CLI resume test, CliDownload.CtrlCStopsAria2cKeepsThePartialFileAndTheNextRunResumesIt, already covers the range part.

I'll remove the helper, the Referer loop, the ClearRequests call and the two trailing assertions. In their place goes a short comment naming the CLI test that owns the "asks for the rest only" check. This matches what I'm doing elsewhere in the suite: settings defaults point to SearchProfileTest, content-type rules point to FetchPageFilter, and tag toggling points to TagItems. Each test keeps one focus and leaves a pointer for the rest.

What stays in the resume test is the part only the window can show. After a stop, the partial file and its .aria2 file exist and the file is shorter than SlowBytes. After releasing the slow file and triggering mnuFile_Download again, the row reads 完了 and the file's bytes equal SlowBytes exactly. The byte-equality check still catches a resume that corrupts or duplicates data. The first test keeps its row states, the single request for f02.bin, and the status line count. I still need to check where Referer on download requests is asserted. If no other test covers it, it needs a home there before I drop it here.